After the window is moved or resized, or the UI scale changes, under a cursor the player is not moving, the menu highlight can still jump to whatever item now sits under that cursor and override the keyboard's choice. This happens when a change in window pixels and a separate desktop-only shift get counted together as one hand movement. The highlight should wait until the hand really moves the cursor again. A click should still act on the item under the cursor.

Today `Menu::Update` tracks two sticky flags. `pointerMoved` is set when the desktop point changes, and `mouseMoved` is set when `input.mouse` changes in raw window pixels. `hoverLive` turns on once both are set, or on a click. Because the two flags build up independently, a window change under a still cursor sets `mouseMoved` alone. A later desktop-only step, such as a stale desktop reading around the game's jump to the centre, then sets `pointerMoved`. Together they make hover live even though the hand never moved. Comparing in window pixels also misses a UI-scale change, which moves the cursor's UI point while leaving the window pixels unchanged.

I will compare the cursor in UI space, storing `lastMouse` as the scaled `mouse`, and update the header comment to match. A frame where the UI point steps but the desktop point does not is a window change, not the hand. Instead of accumulating it, I call `WaitForHand()`, which probably clears `hoverLive` and both flags, so a stale half-movement cannot combine later. A desktop-only step still only sets `pointerMoved`, so the centre jump read late does not count. `leftPressed` still forces hover live, so a click hits the item now under the cursor. Tests should cover four cases. A UI step without a desktop step followed by a desktop-only step must leave `hoverLive` false. A scale change with the same raw mouse must count as a window change. A real move on both must enable hover. A click must enable it regardless.